The sale (out) bill window is not available yet: choosing "Out" from the main menu only says the function is not done. It should open a working bill window that behaves like the rental and stock-in bills. Pressing Enter in a header box should drop the operator onto the first line's code. The stock label should follow the current line. After saving, a receipt should print, with the same notice when the printer is not ready. The behaviour should be consistent across bill windows, not a fourth hand-copied variant.

Today the Enter-in-header behaviour lives twice. TFrmBillBorrow has a private enterGrid, and TFrmBillIn repeats the same block inline in its eventFilter. Both append a first line when AdoqBillDlt is open, empty and not already inserting, refresh LineModel, then focus the "Code" cell of row 0. The borrow form also alone wires DBGrid1's currentRowChanged to show shop::StockHint for the current row's code. A row past recordCount while inserting uses the pending record's Code, and an empty code leaves the label alone. Its printReceipt builds the Receipts spool path under programDir, runs shop::PrintReceipt, and says the printer is not ready when that fails. It also owns ReceiptClock.

The out bill will need all of this. So rather than copy it a third time, I move it into TMDIBaseBill as protected EnterLines, FollowStockHint(QLabel*) and PrintReceiptLines(lines). ReceiptClock moves to the public part of the base too. The stock-hint lambda takes the label as its connection context, so the connection goes away with the label. Printing takes finished lines rather than a bill number. That way each bill builds its own receipt content and only the spool and the notice are shared. The base now needs QDir, QFile and bills/Receipt.h. The borrow form drops its QDir and QFile includes, its enterGrid and its ReceiptClock. TFrmBillIn calls EnterLines. The main menu then connects NOut to TFrmBillOut and takes NOut out of the not-yet-done list.

Tests should pin down four things. Enter on an empty bill makes exactly one line, and not a second while it is still inserting. The stock hint keeps its text on a new line without a disc. The receipt bytes stay stable through a fixed ReceiptClock. A failed print shows the notice and the bill stays saved.